Anyone replaying a list of events the journal reader produced back into a JournalWriter has to write their own switch over the event kinds. The test helper and the fuzzer each carry an identical copy of this switch. Writing a reader's event back should be one call on the writer, so these copies cannot drift apart.

Today JournalWriter only offers one method per event kind: Clock, Wait, Shown and Input. The round-trip test's Write helper and the fuzz target both loop over the reader's events and switch on Event::Kind. Each sends Seconds, FrameDigest or Input to the matching method and skips End. The two copies are the same line for line. If a new event kind is added, both need to learn it, and the compiler only catches the miss where switch warnings are on. I'll give JournalWriter a single member that takes an Event and does that dispatch, and have both callers loop over it.

I'm putting it on the writer rather than in a shared test utility because the writer is what owns the mapping from event kinds to methods. End stays a no-op, since the end mark belongs to Close, and the header comment should say so. Existing tests cover this through their round trip, which should still produce the same bytes.